In the fatal-signal test, the helper that forks a child, runs a body there and returns the child's wait status is called `InChild`. At its call sites that name reads like a predicate or a location, not an action, so a reader has to look up its definition to follow the test. The helper should have a verb-led name that says it runs the body. Nothing about its behaviour should change.

The helper calls fflush(nullptr), forks, and has the child _exit with the body's return value. The parent then returns the wait status. It is called from two places: OtherStationGetsIn, which simulates another station taking the record lock, the index write lock and whole-file locks, and the main test, which opens the table shared inside a ShellFixture. At both sites, `const int status = InChild(...)` reads awkwardly. The comment above the helper already says "Runs `body` in a child process", so renaming it to RunInChild makes the name match that description.

I am changing only the name. The signature, the fork and flush logic and the lambdas passed in all stay as they are. The helper is probably local to this test file, but I still need to search the project for any other users of InChild before I rename it. Because behaviour is unchanged, no new test is needed. It is enough that the existing FatalSignalTest still builds and passes, which confirms both call sites were updated.